Opening a long NSIS script reads all of it before the editor is first painted, so big files feel slow to open. The outline must still fill in, folds must still appear, and a jump to a definition made straight after opening must still land.

Hiding the outline from the View menu should be remembered at the next start, and the menu should have exactly one "Outline" entry that agrees with the Outline command. Jump-to-definition must always finish, either at the definition or with a status message, even on hostile input: unbalanced blocks, include cycles, a header that is really a folder, very deep include chains, cp1252 headers and scripts with thousands of functions.

Today the navigator's constructor builds the reader's text by collecting every `lineText` into a list and joining it. After that, each `linesChanged` passes the changed range to `m_reader.replaceLines` and starts a zero-interval fold timer. Opening a script replaces the whole document, so the reader parses the entire text inside the modification notification, before the editor gets its first paint. A file with thousands of functions delays the window for the length of a full parse.

My plan is to treat any change that adds more than `WholeReadLines` net lines as a whole new text. In that case I mark a read as pending and start a zero-interval single-shot timer; when it fires, it calls `refreshNow`. Until then, `replaceLines` is skipped, because the whole text will be read anyway. Every consumer goes through a `reader()` accessor that does the read on demand. That way F12 pressed before the timer fires still finds the definition, instead of searching an empty or stale reader. I choose this over reading in a background thread. The symbols have to match the editor text exactly at the moment of the jump, and an on-demand synchronous read gives that without any locking. While a read is pending, `caretMoved` and the folds signal return early, since the timer's refresh applies folds, matches and outline together. The fold timer goes away: folds now follow an editor signal, and an `m_editPending` flag replaces the old "fold timer active" check before updating matches.

The outline toggle has a separate problem. The window restores its saved state before it is shown. At that point the dock is hidden, but probably only the dock's own `toggleViewAction` hears about it, so the Outline command can stay checked even though the dock is hidden. I connect that action's `toggled` signal to the command's `setChecked`. Then both controls agree whether the state comes from a restore or from a click. The View menu should hold exactly one entry named Outline, and triggering it must show and hide the dock just as the command does. I still need to check how the menu is built so that the dock's own action and the command don't both end up in it.

For the tests, a data-driven `badInputEndsTheJump` writes the headers and opens `main.nsi` with the caret placed. It presses F12 and then checks one of two outcomes. Either the caret stays on its line and the status bar gives the exact text, or the jump lands in the expected file on the expected line. In the landing case, the text at the caret must begin with the called name as the header's encoding spells it; for the cp1252 header that is "Naïve". The rows cover:
- unbalanced `SectionEnd`/`!endif`/`!else`, landing on line 1
- an a/b include cycle that must end with the "No definition" message
- `folder.nsh` being a directory, which must report "Header not found"
- a 100-deep chain of headers landing in h99.nsh
- 5,000 functions with the target at line 4999*8

After each jump that lands, the test refreshes and counts the outline's functions.

`aLongScriptIsReadOnceShown` covers the deferred read itself. It opens 1,000 functions and jumps right away, which must land on line 999*3. It then waits with `QTRY_COMPARE` until the outline shows 1,000 functions, and checks that Fold All hides the inner lines.

`outlineCanBeHidden` now looks up the dock by name each time, because the form is rebuilt. It asserts that there is a single "Outline" entry in the View menu and that it stays in step with `Cmd::OutlineAct` both ways. It then hides the dock, closes the form, calls `makeForm`, and expects the dock hidden and the command unchecked.